Nothing tells us when the game writes a file in place through an open handle. Such writes go around the file sets and the whole-file writers, so a kill partway through leaves a half-written file. We want every such write counted over the whole run, once per handle, and logged with the file's path. Shutdown should report the total, and the screen-walk tests should be able to assert that no file was written this way. File sets, the whole-file writer and plain reads must not count.

Today Open hands back a QoeFile that holds nothing but the fd. Write passes straight to WriteAll. Neither call records anything, so a caller that opens a file with MODE_NEWFILE, or writes to an old file in place, does so unnoticed. What we want to catch is exactly these handles. FileSet and SaveMem2File probably write through their own paths, but I should confirm they never go through Open/Write. If they do, they would count themselves.

The handle should carry a counted flag and a copy of the path, and the global state should get an atomic counter, since any thread may write. The counter goes up once per handle, not once per Write call. That way a file written in many chunks is one event in the count and one line in the log, which also keeps the log from repeating. I mark the handle in two places: in Open when the mode is MODE_NEWFILE, because creating the file already truncates it in place, and on the first Write for any other mode. Reads and MODE_OLDFILE opens that never write stay uncounted. The path buffer is fixed at 96 bytes and filled with snprintf, so a long path is cut short in the log only. NewHandle has to initialise both new fields. If NewHandle fails, Open must return null before it touches the handle.

A public getter lets ShutdownSystem log the total, and the walk test can assert that it stays zero. A unit test should pin the boundaries. SaveMem2File, a committed file set, and an open-read-close cycle leave the count unchanged. A new file written twice adds exactly one. An old file given one Write adds one more.